In the desktop file picker, when I click one file in the list and then type several names into the File name box, only some of the typed files come back. This happens, for example, when I insert pictures: the picture type lists every picture format, but a name the chosen type's patterns keep out of the list, such as a GIF, is lost. Every name typed into the box should be taken, so that each typed file is inserted.

Right now `accept()` reads `selectedFiles()`, runs the names through `m_extender`, and writes the result back into the File name edit only when the names changed. The trouble is that when the list view (object name "listView") still holds a selection, the picker probably takes the names that selection gives instead of the edit's text. A file the type filter hides can never be in the list selection. So after clicking ImgFile.PSD and then typing three quoted names, a hidden name like ImgFile.GIF falls out. The fix is to give up the list selection whenever it lacks any name typed.

I compare the typed names, via `NamesTyped` and resolved against `directory()`, with `selectedFiles()`, cleaning both sides with `QDir::cleanPath`. If one is missing, I clear the selection model so the text rules. I don't rebuild the selection from the text, because hidden files have no rows to select. I don't always clear it either, because a selection that already covers every typed name is harmless. I do this check before `selectedFiles()` is read in `accept()`, and again after the extender rewrites the text, since the new names may no longer match the selection. Without an edit, a list or a selection, nothing happens. This needs a QAbstractItemView include. The test copies PSD, BMP and GIF files, clicks the PSD, types all three names, accepts, and expects three multimedia records. The PSD pattern also goes into the Image Files filter so that clicking the PSD in the list is possible.